The shadow volume builder recomputes every triangle's facing from the vertex positions each time it runs, even when the mesh already stores face normals. It should reuse those stored normals when they still match the positions. After a script moves or resets a vertex it should fall back to recomputing, so shadows never come from stale normals.

Today MDL_MeshData holds a face normal per triangle, filled by computeFaceNormals from the positions. Nothing records whether those normals still match. A script's setVertexPosition or resetVertexPosition overwrites positions and leaves the normals stale, so the shadow builder cannot trust them and does its own cross products. I want a small per-mesh marker next to doubleSided. computeFaceNormals sets it once it has filled every face. Both vertex-editing script calls clear it. updateShadowGeometry hands the stored normals over only when the marker is set and the faces and positions it uses are the mesh's own arrays. Other code that moves vertices probably needs to clear the marker too, and that still needs a look.

computeFaceNormals also has to cope with a triangle whose index is not below vertexCount. It should give that triangle a zero normal and skip it, not read past the positions. That matches the builder, which never counts such a triangle as facing the lamp. A test should load a mesh and check the marker is set. Then it should move a vertex and see the marker clear, recompute to set it again, and check that resetVertexPosition clears it once more.